Decoding scrambled text fields from server replies is slower than it needs to be. Today each field is first decoded into a byte string, then cut at the first zero byte, then checked for ASCII, and only then widened. Nearly every such field is plain ASCII. That common case should go straight to wide text, with the same result as the general path.

Today XorHexDecode turns the hex into a byte string, XORing each byte with the folded key. ReplyScrambledText then truncates at the first '\0', checks IsAscii, and converts. So every field allocates one buffer and scans the bytes several times. I want a decoder that writes wide text directly and declines when it cannot be sure. It starts from the key's FoldKey value and builds into a local std::wstring. It commits that to `out` only on success, so `out` is left unchanged on false. In that case the caller falls back to the existing path, which keeps non-ASCII and code-page handling in one place.

There are several edge cases. An odd-length hex string fails. So does a non-hex digit, and I keep validating the digits after a zero byte so that malformed input still fails here. A byte of 0x80 or above before the zero fails, but after it is ignored. An empty hex string gives empty text. The caller change goes in ReplyScrambledText, behind PlainString. Tests should compare the result against XorHexDecode plus truncation on ASCII input, on input with a zero byte mid-string, and on the failure cases.